Our test helper that sends raw UDP datagrams always sends them from the default loopback address. Tests that need a datagram to arrive from a particular other loopback address, as if from a different host, can't do that today. The helper should let a test choose the sending address.

Right now sendDatagram opens a UDP socket and sends to 127.0.0.1 on the given port without binding it first, so the kernel picks the source address. Every datagram a test injects therefore looks like it comes from the same place. Discovery now judges a sender by its address: per the list model and pinning tests, one address may only add a few units a second, and a name seen elsewhere is checked against its pin. So tests need to send datagrams that appear to come from distinct sources. I'll add an optional `source` argument, defaulting to nullptr in the header so existing callers stay the same. When it is given, I bind the socket to that address before sending.

Binding only works for addresses the host owns. That is why the header comment asks for another loopback address. Port 0 in the bind lets the kernel choose the source port. I ignore the return values of inet_pton and bind here, as the helper does for its other calls. A test can then send announcements from, say, two different 127.x addresses and check that they are treated as separate senders.